Updating EPG files on a disk image ends the whole process when something goes wrong. For example, running out of space prints "Insufficient space" and exits with code 1. That makes the update impossible to reuse from other callers, and tests can only check it by forking. The update should instead report success or failure to its caller, with the failure's kind and message. Progress output on standard error should stay as it is.

Today epg_update_all(disk) returns nothing and exits with code 1 on failure. The test for a full disk therefore wraps it in EXPECT_EXIT and matches the whole stderr stream with a regex. That stream holds the "Updating 7.epg to v20+" and "Updating 8.epg to v20+" progress lines followed by "Insufficient space". I am making epg_update_all take an Error out-parameter and return a bool, matching how entry_set_byte and the file-map reads now report failure. The message and a kind (ErrorKind::Space here) then go back to the caller instead of exiting. I keep the progress lines on stderr, so the tests capture stderr in process and check the progress text apart from error.text. Error.text keeps its trailing newline, "Insufficient space\n", so a top-level caller can print it unchanged. The callers that used to rely on the exit, probably a command-line entry point, still need a look. They must print the error and choose an exit code themselves.

In the tests I stop opening the disk through disk_open with a mode string and use the shared helper testimg::open_disk(path, true) for read-write access, as the other test files now do. The normal update path should assert that epg_update_all returns true and show error.text if it doesn't. The no-room case should pin down three things: the call returns false with kind Space and text "Insufficient space\n", stderr holds exactly the two progress lines, and check_image still passes after the failure.